The gas properties curves of Z, the isentropic exponent and the speed of sound run up to 1.25 times the larger of the upstream and downstream pressures. That gives the pressure axis an awkward top: 75 bar for 60 bar upstream, 625 psia for 500 psia. The axis end and its ticks land on odd values, which makes the chart harder to read. The top of the pressure range should be a round number at or above that value, the same in both unit systems.

WorkCurves now takes 1.25 times the larger of pressure_up and pressure_down as the top. If that is not positive or not finite, it reports no range. Otherwise it steps the curve from top/kCurvePoints up to the top. So at 60 bar the curve ends at 75 and the 96th point lands exactly on 60 and meets the upstream column. The header comment says the curve starts at a hundredth of the top, which does not fit the steps the test checks, so it should describe the kCurvePoints steps instead. I plan to keep the 1.25 margin and then round up to the least of 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 or 8 times a power of ten. Anything above 8 goes to the next decade. I could let the chart round its own axis, but then the curve data and the axis would disagree and the form tests could not see the result. Doing it in the form keeps the last point on the axis end.

The rounding only runs after the existing positive and finite check, so log10 never sees zero or a negative value. At an exact power of ten, floating-point log10 may pick either decade, but both paths still return that same value. The tests should pin 60 bar giving an end of 80, with the 90th point now at 60 and matching the upstream Z, kappa and speed of sound. They should also pin 500 psia giving 800. In the window test the sample index moves, and the horizontal axis maximum should read 80.